The importer always talks to the ERP database in utf8mb4 and sends feed text as-is. Many ERP installations keep older tables in latin1 or utf8mb3. A feed value with an emoji, or a character outside latin1, then meets a column that cannot hold it. Depending on the server, the insert fails, or the stored text differs from what a later lookup compares against, so matches go wrong. Text written into or compared with a column should first be reduced to what that column can store, so that an insert and a lookup of the same value always agree. Server error messages should also come back readable.

Right now `Connection::Handle` opens the handle with `MYSQL_SET_CHARSET_NAME` set to utf8mb4 and nothing more. `QuoteText(text, quote)` escapes the text and wraps it in quotes, and it has no idea which column the literal is for. The server is left to convert utf8mb4 into whatever the column uses. Where the column is narrower, that conversion probably fails under a strict SQL mode, or swaps characters in its own way otherwise. The same value can therefore be stored one way and compared another way, and statements fail on text we could have stored.

I want the connection to know the character sets of the ERP's text columns. Once a handle is open, I read `information_schema.COLUMNS` for the six ERP tables into a `TextColumns` held in a `columns_` member. I then pick a connection set and keep it in `charset_`, which defaults to "utf8mb4". I switch to it only when it differs. That set is the columns' own one when they all share ascii, latin1 or utf8mb3; otherwise it stays utf8mb4. I won't switch to sets like gbk or sjis, because their multibyte characters make escaping tricky. I could keep utf8mb4 and let the server convert, but that doesn't give a fixed result. `QuoteText` gains optional `table` and `column` arguments. It fits the text to that column's repertoire with "?" and encodes it in `charset_` before escaping. If no column is named, or the column is unknown, it fits the text to the narrowest recorded column, which stays correct even if it is too strict. `Charset()` exposes the chosen set.

Other code has to follow. `Statement` needs to pass the table of an "insert into <table>" statement along with the parameter name. `ThrowLastError` should decode the server's message from `charset_`. A failure in either the lookup or the switch must throw "SQL Error: …" and leave the connection closed, the same as a failed connect, so the next call tries again. Every reconnect reads the columns afresh.

Tests should check the following. An emoji sent to a utf8mb3 column comes out as "?". Under latin1, "é" is sent as the single latin1 byte and round-trips. Invalid UTF-8 bytes become "?". An unknown column uses the narrowest repertoire. Mixed column sets give a utf8mb4 connection. `Charset()` reports the chosen set.